Several case tables in the number-conversion tests are laid out by hand in grid-like columns. The project's formatter would lay them out differently, and some rows probably run past the line-length limit. As a result, running the formatter over this test file rewrites it, and any later edit to a table pulls unrelated reflow into review. I want these tables laid out the way the formatter produces them, so the file passes a format check and stays stable. No test expectation, case or behaviour may change. This is a layout-only cleanup.

The tests for TextToNumber, NumberToText, DecimalPlaces, ReferenceLength and CountFromText each drive a local array of cases through a loop. The arrays are written as hand-aligned grids, with several pairs per line and extra spaces to line up columns. The formatter does not keep this layout. The first two arrays end with a trailing comma, and with that comma the formatter puts each element on its own line. The other three have no trailing comma, so the formatter bin-packs them and aligns their columns in its own way. The ReferenceLength and CountFromText rows also look longer than the column limit allows. So the file as it stands is not what the formatter emits, and any format check flags it.

There are two ways to fix this. I could wrap the tables in format-off guards to keep the hand grids, or I could accept the formatter's output. Guards would keep the tables compact, but they turn off checking for those regions for good and add noise to a test file. The formatter's output is readable enough, so I would rather let it decide the layout. The rule I follow is to keep every element exactly as it is and only move whitespace and line breaks.

Keeping or dropping the trailing commas decides the result. For TextToNumber and NumberToText I keep the existing trailing comma, so both tables become one case per line. That is longer, but each case is easy to scan, and adding a case later touches only one line. For DecimalPlaces, ReferenceLength and CountFromText I leave out a trailing comma, so they stay packed. The formatter wraps them after the opening brace column and pads the columns. For example, `{"-1", 0},` gets an extra space so that `{"99", 15}` lines up below the row above. I won't hand-tune any of that. I'll take whatever the formatter gives, because matching it is the whole point.

The edge cases are all about not changing data by accident while reflowing. Strings with escapes or inner spaces, such as "1 2\t3\n4", "\r12" and "- 1 2 . 5", must keep their exact inner spaces and escapes. So must leading-space inputs like "  -3", " 27" and " 12 ". Expressions like 0.1 + 0.2 and 2.0 / 3.0 must stay expressions, and -0.0 must not be touched. The counts must stay the same: twenty-four TextToNumber cases, ten NumberToText cases, and eight each for DecimalPlaces, ReferenceLength and CountFromText. The loops, the EXPECT macros and the streamed diagnostics after them stay as they are.

Nothing outside this file should need to change for this. If the project has a format-check step, it should now pass on this file. Other test files in the same style probably have the same issue and deserve a look, but that is separate from this cleanup.

No new test is needed, because the behaviour under test does not move. The check is that every test still passes with the same set of cases. I'll confirm this by comparing the old and new tables with whitespace ignored, which should show they are identical. I'll also run the formatter a second time on the result to make sure it leaves the file unchanged.